The storage categories source doesn't follow the project's formatting conventions, and neither do several other sources. Short `case` labels put their `return` on the same line. Brace-list initialisers pack several entries onto one line. Call arguments are wrapped by hand in a way that doesn't match the line-length rule. All of this makes diffs noisy: whenever someone runs the formatter on a file they touched, unrelated lines get reflowed.

I want this file brought into line with the configured formatter style, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now this file mixes layouts. In `StorageCategories::color`, every `case Tint::...:` puts its `return` on the same line as the label, and `case Tint::secondary: break;` does the same. The folder-icon table in `rowIconName` packs two `{{"name"}, "symbol"}` pairs per row, except the last row, and aligns them with padding spaces. The `std::find_if` call in `typeBreakdown` is broken after the second argument, with the lambda aligned under the opening parenthesis. In `categoryTable`, the "Documents" row keeps the label and tint together on one line and the extension list on the next. None of this matches what the formatter produces for this project. The sibling files that change at the same time confirm that style: case bodies on their own line, empty constructor bodies collapsed to `{ }`, long expressions broken after `=`, and includes sorted alphabetically.

The cause is only that this file was never run through the formatter, or was hand-edited afterwards. The fix is to run the formatter and accept what it produces, not to restyle by hand. I considered reformatting only the lines the formatter complains about in the "obvious" places, but partial manual fixes would simply drift again. The point is that a formatter run leaves the file unchanged. I also thought about turning the folder table into a loop or a different container to keep it compact, but that is a code change dressed up as formatting, and it would make review harder.

For the edge cases, the main thing to preserve is meaning. The comment about the system pink has to stay directly above `case Tint::pink`. The pink colours, `QColor(255, 55, 95)` for dark and `QColor(255, 45, 85)` for light, must come through untouched. Order matters in the folder table, because `lookUp` is presumably called with the whole list and may depend on order. The formatter won't reorder initialiser entries, so splitting them one per line keeps the same order. The fall-through from `Tint::secondary` to the `secondaryLabel` return after the switch also stays as it is.

Nothing else in this file needs touching. Other files in the project are being reformatted in the same pass, including a few include blocks that get reordered. Reordering includes can occasionally expose a header that depended on include order, so a full build after the pass is worth doing. This file's includes don't move.

No new test is needed, because behaviour is unchanged. The existing tests for `typeBreakdown`, `rowIconName` and `color` should pass unmodified. That confirms the category labels, the tints, and the mapping of folder names to symbols such as "downloads" to "arrow.down.circle.fill" are intact. The guard I'd add is a CI check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift gets caught before it lands.